Two of the pipeline test programs, the STM self-modifying-code one and the one that installs exception vectors, each end with the same tail written out in full. That tail is the halt sequence followed by the replacement encodings the programs store. Because it is duplicated, a change to how a run halts or to the replacement instructions has to be made twice, and the two copies can quietly drift apart. I want that shared ending defined once and reused by both programs, with the tests behaving exactly as before.

Right now `kArmStm` and `kWithVectors` are `const char *` raw-string assembly sources. Both finish with the same tail. It loads 0xFFF0FFF0 into r0 and stores it to that address, which ends the run. Then comes the `replacement:` label with three `mov` instructions into r5, r6 and r7, and then `.ltorg`. The programs copy those encodings into code, so the label and the literal pool have to stay at the very end, after the halt, where they are never executed as fallthrough.

I plan to move that tail into one string and append it to each program body. You cannot concatenate a `char *` with `+`, so both programs and the new tail have to become `std::string`. That also means including `<string>`. The other option is to splice adjacent string literals through a macro. That keeps `const char *` but hides the assembly behind the preprocessor. A plain `std::string` built with `+` is clearer, and these are test-only globals. The tail has to be declared above both programs so it is already initialised when they are. All three are namespace-scope globals in one translation unit, so they initialise in declaration order. Each body's raw string ends on a newline, and the tail also opens with one, so the assembled text keeps line boundaries and the first halt instruction is not glued onto the previous line.

Wherever these programs are passed to the harness, the call site probably takes a `const char *` or something it converts from. I still need to check those calls and add `.c_str()` where the type no longer converts. The existing pipeline tests are the check: they should pass unchanged, and that shows the assembled programs are the same as before.